The write-fault sweep test still drives its two sample writers through the old way of reporting: each one catches the write error, pops a message box on the host, and returns a plain succeeded/failed outcome. File operations no longer work like that. They now return a result that names the file, lists what was written, and carries its notices. The sweep should model the real operations, so that "the failure went unreported" is judged against what an operation actually reports.

Today each `Writer` has a `run` that takes a `Host&` and returns an `Outcome`. The "a new file" and "a replaced file" writers repeat the same try/catch. They call `WriteFileSafely` with `host.Faults()`. On success they return `Outcome::Done` with the path. On `FileError` they call `host.MessageBox(error.what())` and return `Outcome::Failed()`. `SweepFaults` then asserts that the clean run has `outcome.succeeded` and that it took at least 4 steps. For every step n it injects a fault and checks that the fault fired. It also checks that the run is not both successful and silent, and that each file afterwards matches either its old or its fresh contents.

The engine's operations have moved from host side effects to returned results. `MakeBlankTileset`, the WallTile `Save`, and the blank-map writer now return a `FileResult`. On success they push the path onto `written`. On `FileError` they add a `WriteError` notice holding the file, `error.Reason()` and a message, then mark the result `Failed`. A test that still calls `host.MessageBox` directly checks a reporting path the product no longer uses. So `run` should return `FileResult`, and `Run::outcome` should hold one.

I'll pull the duplicated body into one helper, `WriteThrough`, shaped like the engine code. It builds `FileResult{path}` and writes with the host's faults. On success it records the path in `written`. On error it adds a `WriteError` notice with `MessageBox` display, the reason and `error.what()`, and marks the result `Failed`. Each writer then hands that result to the recording host's `Report`. That way the recorded messages come from the notices, as they would for a real caller. I'm not keeping `host.MessageBox` inside the writers, because that would stay green even if notices were never surfaced. For `Report` to exist, `run` must take a `RecordingHost&` rather than a plain `Host&`. The recording host's header now lives under `support/`, so the include changes to `support/recordinghost.h`, and `util/outcome.h` becomes `util/fileresult.h`. I still need to confirm that `Report` returns the result it was given and appends each notice's message to what `Run::messages` collects. If it only records some display kinds, a `MessageBox` notice must be among them.

The predicates switch from `succeeded` to `Done()`. I need to check that `Done()` is false once the result is marked `Failed`. The unreported-failure check, `Done() && messages.empty()`, is only meaningful if that holds. If `Done()` only looked at `written`, a fault hit after the write was recorded could slip past. Here the path is pushed only after `WriteFileSafely` returns, so that ordering is fine.

The test should still pin down the same things. A clean run must end `Done()` and take at least 4 safe-writer steps. Every injected fault must fire. No faulted run may end `Done()` with no recorded message. Every file left behind must hold either its previous bytes or the complete new bytes, for both a new file and a replaced one.